On Wayland, the places we report for accessibility sit too high and too far left by the size of the title bar and frame that Qt draws itself, as under GNOME. A window's own reported size also leaves out that decoration. Screen readers and magnifiers then land short of controls. Places and window sizes should match what the compositor knows.

Today toScreenPixels returns the rect untouched when the scale factor is 1, and fromScreenPixels returns the point untouched in the same case. The header says that on Wayland Qt's places are left as they are. But a Wayland client's places count from the window's outer corner, and where Qt draws its own decoration, the window the compositor knows begins at that title bar, not at the client area. So every reported place is off by the frame margins. I'll take the margins from the window handle's frameMargins, only on Wayland. At factor 1 I shift toScreenPixels by the top-left margin, and I subtract the same offset in fromScreenPixels.

The window itself is a different case. Its own rect should start at the corner and grow by the whole decoration, not shift. So I'm adding windowOnScreen for the top-level accessible's rect(), and it falls back to toScreenPixels elsewhere. The header comment needs to describe both. A test should pin down the round trip of a point through both functions, and a window rect's size growing by its frame margins.